The consultation history search gets slow once a clinic holds many consultations. Each search, even with the same kind of filter, sets its statement up from scratch, and the per-row work adds up: formatting every start and end time costs real time over thousands of rows. The screen runs this search again and again, so the delay is felt. Repeated searches should be fast and return exactly what they return today. The search, history and specialty statements should also be reachable on their own, so their text can be timed bare against the full methods.

Today `THistorico::Buscar` builds its SQL, creates a fresh `TConsulta` on every call, binds only the parameters the filter needs, runs it, and looks up each column with `IndiceColuna`. For each row it formats `Hora_Inicio` and `Hora_Fim` with `QTime::toString("HH:mm:ss")`. Between two searches nothing is kept, so every call prepares again. `QTime::toString` goes through Qt's general formatter, and that is a per-row cost that shows up over a large result. `Consultas` and `Especialidades` also build their SQL inside the method, so nothing outside can get the exact statement text.

The SQL has only a few shapes. Professional, patient and date range are each either present or absent, so there are eight variants. I can key a cache on a small bitmask (1, 2, 4) and keep one prepared, forward-only `QSqlQuery` per shape in a member `FBuscas`. A later call with the same shape only binds and executes. Caching on the filter's values instead would be wrong, because the values change while the shape does not. Keeping `TConsulta` would throw the preparation away each time, so I go to `QSqlQuery` directly. That means I take over what `TConsulta` probably did for me. I check `FConexao.Conectado()` first, turn `prepare` and `exec` failures into `TErroBanco`, pass the `QDateTime` bounds through the dialect's `ParaBanco` myself, and call `ContarComando` so the statement count stays right. How `TConsulta::Param` converts dates still needs a look, so the bare path can match it exactly. Columns come from `record().indexOf` once per execution.

For the times I write a small helper that fills eight `QChar`s by hand. An invalid `QTime` gives an empty string, and a null value still gives an empty string before the helper is called, as it does now. Rows are moved into the list, and `finish()` releases the result set so the cached query can run again cleanly.

There are some edge cases. If `exec` fails, for example after a lost connection, the cached query may be tied to a dead handle. So I erase that entry before throwing, and the next call prepares again. Each shape always binds every placeholder it has, so a value left over from an earlier execution can never leak into a later one. The date bounds keep their meaning: `Data1` at midnight is inclusive, and `Data2.addDays(1)` at midnight is exclusive.

I split the statement text into `Sql_Buscar(filtro)`, `Sql_Consultas()` and `Sql_Especialidades()`. The methods use these themselves, and a benchmark can probably run the same text bare beside the full methods. The header has to declare these and the `FBuscas` map, probably a `QHash<int, QSqlQuery>`, and the source file needs the `QSqlError` and `QSqlRecord` includes. I also still need to confirm that `TConexao` offers `Db()`, `Dialeto()` and `ContarComando()` as I use them.

Tests should pin several things down. Repeated searches with the same shape and with alternating shapes must return the same rows, in the same order, as a single fresh search. Times must come out zero-padded as "HH:mm:ss", and a null end time must give an empty string. The date filter must include the last day and exclude the day after it. A search with no connection must raise `TErroBanco`, and a search that follows a failed execution must prepare again and succeed.